The Drive backup client reaches into the browser-provider library for its generic OAuth 2.0 pieces: the client configuration, PKCE and CSRF state, the authorization URL, reading token answers and form encoding. That ties the backup to provider code it otherwise has no need for. The generic pieces should come from one shared home that both the providers and the Drive backup use, so the Drive client no longer depends on the provider library. Nothing should change in what Drive sends or accepts: the same URLs, request bodies, error texts and validation messages.

Today the Drive client builds all of its OAuth traffic on names from the `tessun` namespace. `token_request` sends a POST to `oauth.token_url` with JSON Accept and form Content-Type headers. It builds the body by hand, looping over the fields, joining pairs with '&' and encoding each name and value with `tessun::form_urlencode`. It hands the answer to `tessun::read_token_answer` and turns failures into text through `oauth_error_text`, which switches on `tessun::TokenFailure::Kind`. `start_authorization` takes its PKCE challenge, CSRF state and authorization URL from `tessun`, adding `access_type=offline` and `prompt=consent`. `revoke_token` builds "token=" plus the encoded token itself. The header declares these functions with `tessun::OAuthClient` and `tessun::OAuthTokenResponse` and includes the provider OAuth header.

The cause is simply where these pieces live. They sit in the provider library's OAuth header next to provider-only material such as `configuration_error` and `BrowserAuth`, so the backup has to include all of it. The generic parts are moving into `meterlo::oauth`. The provider header keeps its old names through using-declarations, so providers stay as they are. The Drive client could keep writing `tessun::` and lean on those aliases, but the dependency would remain, which defeats the purpose. So I switch every use to `oauth::`. Inside `meterlo::drive` that name resolves to `meterlo::oauth`, so there is no need for full qualification.

One spot looks risky and I checked it. `token_request`, `exchange_code` and `refresh_access_token` take a parameter named `oauth`, and `start_authorization` has a local variable named `oauth`. Both sit next to qualified names like `oauth::FormFields`, `oauth::TokenFailure::Kind::Transport` and `oauth::new_csrf_state()`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. It reads oddly, but it compiles and means the namespace. I leave the parameter names alone rather than churn every signature.

For the body, I use the shared form helper rather than keep a local loop. A second copy of the joining logic is exactly the duplication this move removes, and revocation should use the same per-value encoder. This only works if the helper gives the same bytes as the old loop: pairs in order, name=value, joined by '&', each side encoded exactly as `tessun::form_urlencode` did. In particular, the handling of spaces and reserved characters still needs a look against the old encoder. An empty field list should still give an empty body, though every call here passes fields anyway.

Some other things have to change as well. The includes move to the shared form, authorization-URL and PKCE headers, and the header to the shared client and token-answer headers. The build setup for the Drive client probably needs to link the new shared library and stop linking the provider one. If something else in the Drive client still pulls in a provider header, the dependency is not really gone, so I should search for any remaining `tessun` mentions under the Drive sources.

Tests should pin down that behaviour does not change. That covers the exact body of the code exchange and of the refresh request, including `redirect_uri` and the client secret field, and the revoke body for a token with characters that need encoding. The authorization URL should still carry the scope, the S256 challenge, the state, `access_type=offline` and `prompt=consent`. The four error-text prefixes should be unchanged, and so should the order and wording of `build_oauth_client`'s invalid-URL messages.